When a node's process is stopped for longer than the dead mark and then resumes, its reconnect logic does not cope well. It may start dialling before it has drained the datagrams that piled up during the pause, so replies to those dials get dropped along with the stale backlog. After that, peers lost before the pause stay behind backoffs that grew while nothing could succeed, and redials wait for the next scheduler tick. After a pause, the node should stay silent until it has read its socket through and judged its peers. Then it should forgive pre-pause backoffs and redial lost peers immediately.

Lost peers are tracked through `way_back->note_lost`, and failures through `reconnect->record_failure`. Five failures against one target push its backoff to about a minute. The liveness side can already tell a pause has happened: its peer table reports `sweep_follows_pause()` while the post-pause sweep is still pending. The receive loop in the packet path drains the socket until the read fails with EAGAIN or EWOULDBLOCK, then waits for readability. Nothing tells the connect side when that drain completes.

The problem comes from ordering. If the scheduler dials as soon as the process wakes, handshake replies arrive behind the piled-up backlog. They are probably discarded while the node works through stale traffic and judges its peers. Waiting for the next tick is also wrong, because after a pause the clock may not move for a while. I want a clear event: the socket was read to empty. The place where the receive loop hits EAGAIN or EWOULDBLOCK marks that moment, so I'll signal `emptied()` there, behind a null check on `liveness.socket`. Other read errors only discard a datagram and continue, so they must not count as drained. A timer guard can't tell whether the backlog is actually gone, which is why I prefer this event.

Once the socket is empty and peers are judged, the scheduler should forgive every backoff recorded before the pause and make one pass straight away, without waiting for a tick. The liveness context probably needs to carry the socket hook. The scheduler has to hear about the drain and the end of the post-pause sweep, and I still need to check how those two are sequenced.

The test builds one node with a 500 ms heartbeat interval, a 1 s liveness interval and a 1 s handshake timeout. It makes one peer back off through five failures and confirms that peer stays quiet through a few ticks. It then notes a second peer as lost and advances 5 s in a single step, past the 3 s dead mark. Both sockets must stay quiet and `sweep_follows_pause()` must still be true. Next, one datagram goes to the node so the receive loop drains to empty. With no further clock advance, both peers must receive a dial within 2 s, including the one that had backed off, and `sweep_follows_pause()` must then be false.